A task's dependencies and assignments are kept in lists that file each member under a case-insensitive text key. Members are only ever looked up by identity, so the key adds work and the chance of a key clash. They should sit in a plain ordered list. Every keyed collection must behave exactly as it does today.

KeyedList holds its members in an items_ QList and a case-folded QHash index. It offers the ordered accessors itself: Count, IsEmpty, Item, First (null when empty), Items, begin/end and IndexOf. YtaskChild adds a child with Add(Key(), this) after a Contains check. It removes a child only when Find(Key()) == this. Neither needs text look-up, so keying task children costs a hash entry per child for no gain. Clearing thousands of children probably pays for that too. I want an identity-based list for Ytask's DependencyList and AssignmentList. It should share the ordered half of KeyedList rather than copy it. So I move items_ and those accessors into a MemberList<T> base. KeyedList inherits them and keeps Find, Contains, Add, Remove, Fold and index_. Because the base is dependent, KeyedList needs "using MemberList<T>::items_" for its own methods to compile.

Generic helpers typed on KeyedList<T>, such as FreeYlist and FindByTag, have to accept either list. The ChildKind and ListOn declarations have to switch types. A test should pin down that KeyedList is unchanged. That covers insertion order and the before position, case-insensitive Find, error 457 on a duplicate key, IndexOf, and First on an empty list. It should also check that adding and removing a task child keeps the order and the membership right.